The file dialogs, both the standalone open/save dialog and the file browser embedded in the info-file dialog, often show their detail columns cut short, so long file names, sizes or dates need sideways scrolling. Columns are sized before the folder listing has arrived, and later entries or a change of folder never get room. The embedded browser never widens its dialog at all. The columns should fit what is actually listed, whenever it arrives, and the dialog should grow to show them whole, without ever growing past the screen's usable width.

Today `FitFileListColumns` finds the "treeView" details view and widens each section once to what it needs at the moment it is called, right after `setDirectory` and `selectFile`. `ShowStandard` also installs a stack-allocated `ShowColumnsWhole` filter. On the dialog's Show event, that filter compares the header length with the viewport width. It then resizes the dialog by the shortfall, capped at the screen's available width minus the frame, and shifts the dialog left if it now runs off the right edge. Both steps happen once, and both happen early.

That timing is the cause. The file dialog's model fills in the folder's entries after the dialog is set up, and probably in batches. When the columns are fitted, and even when Show arrives, the rows that need the width may not exist yet. The dialog also does not react when the user changes folders. There is a second weakness: until the window system has framed the window, `frameGeometry().width() - width()` is zero. So the screen cap is computed without borders, and the dialog can end up slightly wider than the screen. The embedded browser in `CInfoFileDialog` only ever calls `FitFileListColumns`, so nothing widens that dialog.

I will make the fitting follow the data. A `ColumnFitter` QObject, parented to the dialog, filters Show events on both the dialog and the details view. It also listens to the model's `rowsInserted`, `dataChanged`, `layoutChanged` and `modelReset`. A listing arrives as a flood of these signals, so each one only requests a fit. A pending flag and a zero-delay `QTimer::singleShot` collapse them into a single pass on the next turn of the event loop. The fitter is the timer's context object, so a fit can never run after the dialog is gone. For each visible column, the pass takes the larger of the header's `sectionSizeHint` and the `sizeHintForIndex` of every row under `rootIndex`, and only ever grows the section. That way it never fights a width the user dragged wider. Hidden columns are skipped, and the pass does nothing when there is no model.

Widening belongs to the caller, because the two dialogs grow differently. The standalone dialog is its own window. The embedded browser is a control inside a fixed-size `plat::Dialog`. So `FitFileListColumns` takes a callback that receives the missing width. The fitter calls it only when both the view and the dialog are visible, and only when the header is longer than the viewport. For `ShowStandard`, the callback is `WidenWindow` from the new WindowFit helpers. That helper caps the width at `ScreenRoomAcross`, which estimates the frame from the style until the window is framed. It recentres the window and keeps it on screen. For `CInfoFileDialog`, the callback grows the placeholder by at most the remaining screen room and then calls `KeepOnScreen`. A separate `FitScreen` shrinks that dialog back when its initial layout is already wider than the screen. `QScreen` is no longer needed in this file, and `QTimer` and WindowFit.h are now needed.

There are some edge cases. The callback may be empty, so it is checked before being called. When the screen is too narrow, the dialog stops at the screen's usable width and the list keeps a scrollbar, which is the intended limit. Walking every row on each fit costs time for huge folders, but coalescing keeps this to one pass per event-loop turn. The other caller's signature change has to be checked as well: every call to `FitFileListColumns` must now pass a callback.

A test should open both dialogs on a folder with long file names and pump events until the listing has loaded. It should then check two things. First, each visible column's width is at least its contents' size hint. Second, the header fits the viewport, or the window has reached the screen's available width. In both cases the window's frame must lie inside the available geometry.